The end-to-end sound tests for the PulseAudio output only ever run against a real PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio-compatible server, and we have no evidence the sound output behaves correctly there: volume per ear, the cubic volume scale, replacing and stopping sounds, synchronous playback, and not hanging on a stuck server. Every one of these tests should run against both servers, reported separately by server, so that a regression on either shows up. The tests still skip cleanly when no server is provided.

Right now the fixture tests in this file are plain `TEST_F`s on `PulseSoundOutputTest`. They get their server from `test::PulseTestServer()`, which reads only `VELMORA_E2E_PULSE_SERVER`. The hung-server test is a free `TEST` that checks that variable itself, skips with a message when it is empty, and starts a bare `test::PulseDaemon`, which is a pulseaudio process. The harness is changing so that scripts/test also starts a PipeWire stack. It exports that address in `VELMORA_E2E_PIPEWIRE_SERVER`, and `PulseTestServer` can now take a `SoundServer` kind. This file has to follow along.

I will use value-parameterised tests rather than copy each test or pick the server from an environment switch at runtime. Each test becomes `TEST_P`. The suites are instantiated with `test::kBothServers` and named with `test::ServerName`, so results read `.../PulseAudio` and `.../PipeWire`. The fixture, probably a shared base in the helper header, uses the parameter to give `Server()` and `Address()`, and it keeps the skip behaviour when the chosen address is empty. For the hung-server case I will make a small `PulseSoundOutputServerTest` class that derives from `test::OwnServerTest`. `test::PulseDaemon` then takes `GetParam()`, so it can start either kind of server. The failure message gets more general, because it may now be PipeWire that did not start.

The numbers are where the two servers differ. PulseAudio passes samples through almost exactly, so the fixed tolerance of 2.0 on peaks worked. PipeWire's PulseAudio server converts through its own graph, and it resamples because the rate it works at is not the 96 kHz sink's. So peaks can move by more than two least significant bits. I will replace each literal 2.0 on a peak with `Tolerance(expected)`. That is a fixture helper that can scale with the level it checks and can be loose for PipeWire while staying tight for PulseAudio. In the cubic-volume test I need to be careful to give each expectation its own level: the left ear checks against `full * half` and the right against `full`. A tolerance meant for full scale would make the attenuated check pass on nearly anything. The ASSERT on the first full-scale peak uses the same helper.

The synchronous-play test counts how many frames are sounding and expects 19200. With resampling, each edge of the sound is smeared by a fraction of a millisecond, so there I will branch on the server: 2.0 for PulseAudio and 96.0 for PipeWire, which is half a millisecond at 96 kHz per end. I will explain that in the comment. The check that the last 20 ms are silent stays exact. Any sound after the end would still be a real bug.

Some tests I leave as they are apart from the macro: the thresholds in the eight-bit, replace and stop tests are loose enough already, and malformed images and capabilities do not depend on the signal path. The capabilities test only checks for a non-empty name, so PipeWire's different server name does not matter here. The mixer test elsewhere has to tell the two names apart. The no-server test stays an ordinary `TEST`, because it needs no daemon.

In the end each test must run once for each server, and each run must pass on its own server. The hung-server test has to show that the timeout holds on PipeWire too. Both suites need an `INSTANTIATE_TEST_SUITE_P`, otherwise gtest reports the parameterised tests as never instantiated. I still need to check that `Tolerance` returns 2.0 for PulseAudio, so that precision there stays the same as before.